When a program under hc11run writes to a peripheral the simulator does not model, such as output compares, input captures, the pulse accumulator, SPI, COP or EEPROM programming, nothing tells the user. The write quietly acts as plain memory. The user should get a note once per peripheral, on stderr and in the JSON summary.

The help text in this file lists the JSON summary fields as reason, status, message, registers, cycles, steps, seconds, crystal, seed, sciOutput, print, expect and the fault. Nothing says what happens when a program touches an unsimulated peripheral. The other work routes each first write through one callback, onUnsimulatedWrite, into ProgramRun. ProgramRun prints "hc11run: note: ..." and keeps the sentence in notes_, which goes into the report and a new JSON "notes" array after sciOutput. In the help, I add notes to the field list right after sciOutput, matching where it sits in the JSON. I also add a short paragraph before the exit status section that names the unsimulated peripherals and states the rule: once per peripheral, and its registers act as plain memory.

I am explaining "once per peripheral" rather than "once per register" on purpose. The test writes TOC1 and later TOC2 but expects a single output-compare note, plus one for SPCR. So TOC2 and TCTL1 produce no note of their own, and the help must not promise one note per register. It should also make clear that the note is informational and that the run continues.